When I switch to a different raceway, the race time and the race information line still show the last race that ran on the previous raceway. That is misleading. After switching, both should be cleared. Re-adopting the same raceway should leave them as they are.

Right now adaptToRaceway fetches the current raceway from racewayList, disconnects the race members and rebuilds them with their settings. It never touches the race time display or the info text, so whatever the last race left there survives a raceway change. The logic has nothing to compare against, because it does not remember which raceway it last adopted.

I'll keep the last adopted raceway as an optional member. Because it now holds a CRaceway by value, the header needs the full include instead of the forward declaration. On each adoption, if one was adopted before and it differs from the current one, I emit UpdateRaceTime with zero time and an empty raceInfoText, then store the new one. The first adoption clears nothing, since there is no earlier race to hide. Re-adopting an equal raceway, for example after settings reload, also keeps the display. The equality comparison on CRaceway needs checking, to confirm it compares what defines "another raceway".

Tests should pin down three cases: the first call emits no clearing, a call with an equal raceway emits none, and a call with a different one emits both signals once.